The IMAP response parsing finds a response code or "[CAPABILITY ...]" anywhere in a line. Brackets in a server's prose or in a LIST mailbox name are then taken as codes or capabilities. Codes should count only where a status response's text begins. Callers also need the server's words after the tag and status word, for reporting refusals.

Today responseCode takes the first '[' anywhere in the text and returns the first word before the matching ']'. capabilities searches the upper-cased text for "[CAPABILITY " at any position. So "* OK mail to [CAPABILITY LITERAL+] is read daily" yields LITERAL+, and a quoted LIST name containing that bracket does too. "B2 NO No such mailbox [TRYCREATE]" reads as TRYCREATE. Per RFC 3501 7.1, a code only opens the text of a status response. I want one internal helper that checks the second word is OK, NO, BAD, PREAUTH or BYE and returns what follows it. On that I build a code-content helper that requires a leading '['. Both responseCode and capabilities then use it, and "* CAPABILITY ..." stays a separate case. The first helper becomes the public responseWords, which gives the client text for lastReply.

Edge cases: a response with no space after the status word has empty text. An unclosed bracket gives no code. "[ALERT] ... [CAPABILITY ...]" should give ALERT and no capabilities. The header comments need rewording to match. Tests should cover table rows for prose brackets, LIST names, BYE and PREAUTH with codes, a trailing code, and the responseWords result for a NO.